Clearing up a folder after killed runs only recognises hidden files named after a run's lock file. Runs of earlier versions named their hidden files and journals by process id instead, so anything such a run left behind stays beside the outputs forever, and their journals, which do not record the placed file's device, inode, size or time, are never taken back. The clean-up should remove those leftovers once the process is gone, undo such a journal where it is clearly the run's own work, and tell the user how many runs it had to leave because it cannot tell whether they ended.

Today RemoveStale treats a hidden file as belonging to a run only when a lock file ".<run>@<host>.lock" for that run sits in the folder; if it can take the lock, the run has ended and its hidden files and lock go. A name like "12345" in the run position counts as "not a run's name" and stays. That is exactly the shape earlier versions used: the run part was the process id. So files from killed runs of those versions are kept no matter what, and their ".publish" journals are not rolled back. The current test even pins that down by expecting the "12345" file to survive.

The fix is to read a numeric run part as a process id and decide by whether that process still exists on this host. If it is gone, the run has ended and its files go just like a free-lock run's; if it is there, we cannot know whether that is the same run or a reused id, so the files stay and the run is counted. The header comment also extends the process-id fallback to file systems without file locks. That count becomes RStale::Undecided, and the project's Run reports it with a new message next to the stale-removed and left-alone ones, so the user learns why hidden files remain. The alternative of deleting numeric-named files by age would risk taking a live old-version run's work, so the process check is the only honest signal here.

The journals of those versions list only the final name, the kept earlier file and the part file, with an empty middle field for a file placed as new. Without the device, inode, size and modification time, I cannot match the placed file exactly. What I can use is time: the run's own files were complete before it wrote the journal, so a final file whose modification time is not after the journal's belongs to the run and is taken back (earlier file restored, or the new file removed), while one changed later holds another run's output and is left alone and listed in LeftAlone. A name not replaced yet, whose kept file is still the same file as the final name and whose part file is still hidden, needs nothing put back; only the hidden files go.

Edge cases: the test identifier must not be mistaken for a process id, so the run names in the test become "e000000000000001" and similar, and the "not a run's name" example becomes "1234x". Other hosts' files stay regardless, since a process id means nothing across hosts. The lock file itself is removed but, as before, not counted in Removed.

For the tests I want a reliably dead pid: fork a child that exits at once and reap it with waitpid, returning its id. For a live one, getppid() is always there. The first test then lists every file with the clearing that removes it (first, after the live run's lock is released, or never) and checks existence after each pass; the first pass removes three hidden files and leaves one undecided run. I also switch to the existing Here() helper instead of repeating the gethostname code.

The journal test adds an old-version run alongside the current one: p.19o restored, q.19n removed, s.19g left alone because I set its time after the journal's, t.19l untouched with its kept file hard-linked to it. It should report two restores, s.19g as the only left-alone name, and leave just the four final files.